When a replay diverges from its recording, the report does not say what a teacher needs to check it against the recording. Each divergence should name the output and what it drives, the recorded time in seconds, whether it was on or off and at what level, and what it is now.

A divergence today carries its time, the signal name, the recorded value and the current value, and that is all. Nobody can read it against the recording without working out which motor an output drives or converting run time back to recording time. I give `wiedergabe` a `text` method, plus a `null()` accessor for the diagram. It takes the output number from the signal name. With a model, a lamp on that output names it; otherwise it falls back to "Motor k vor/zurück" using the rule that output 2k-1 runs forward and 2k back. The time is `a.zeit - null_`, clamped at zero and printed with a comma and two decimals. A value of 0 reads "aus" and anything else "an (Stufe n)".

The test pins the wiring in the existing replay test. At 2700 ms after the recording's zero, output 3 with no model must read "Ausgang 3 (Motor 2 vor)", "in der Aufnahme bei 2,70 s an (Stufe 7)" and "jetzt aus". That checks the motor mapping, the offset subtraction and the comma format together.